When a thread keeps its patch window walk around to use again on its next volume, that walk keeps the last volume it streamed referenced for as long as the thread lives. A video that the caller has finished with therefore cannot be freed. After a walk has streamed its whole volume, it should no longer refer to that volume. Further calls to step it should keep returning false, and reusing the walk for a new volume of the same row and column size must still work exactly like building a fresh walk.

The walk keeps the volume in vol_ and streams it chunk by chunk in next(). The first chunk is win.z frames and each later one is step.z frames. next() returns false once streamed_ + len would pass vol_.size[0], but vol_ still holds a reference at that point. ofThread keeps the walk in a per-thread slot. So the last volume stays alive until the thread gets another volume or ends. Both restart and ofThread also read vol_.size[1] and vol_.size[2] to decide whether a walk can be reused. That means vol_ currently does double duty: it is the stream source and also the record of the frame geometry.

I want to release vol_ on the same call that first returns false. That is the natural end of streaming, and it needs no separate hook that callers could forget to call. Once vol_ is released, its sizes are gone. The reuse check in ofThread and the assertion in restart then have to compare against the extractor's pe_.vrows and pe_.vcols. Those fields probably describe the same frame shape, though I should confirm that they are set from the volume's rows and cols at construction. next() also needs an early vol_.empty() check. Otherwise a second call after the end would read size[0] of an empty Mat, and the header comment should say that false persists.

The test should run a kept walk from ofThread next to a fresh walk over two volumes of the same rows and cols but a different depth. It should check that the grids, locz and patches match and that there are at least two windows. It should also check that next() stays false, and that afterwards the volume's refcount is 1.